The atlas-region code, along with the mesh and model-building code, does not follow the project's brace and line-wrapping style. Structs and functions open their braces on the same line. Reformat these files so they match the convention and diffs stay clean, without changing any behaviour.

Right now `AtlasRegion` and `repeating` put their opening brace at the end of the declaration line. The same happens in the mesh header (`MeshVertex`, `Mesh`, `ProfilePoint`, `RadialRing`, `GeodesicSphere`) and in the model builders, which also use that style for namespaces, lambdas and `for` loops. Some declarations such as `addFlatQuad` and `addTube` wrap earlier than the line limit requires. Some aligned initializer tables have uneven padding. All of this looks like the output of a formatter configured differently from the one the project now uses. The simplest fix is to run that formatter over these files, so every brace goes on its own line, wrapping is redone and tables are realigned. Hand-editing would only leave the code drifting again.

This is a purely cosmetic change. Values such as `wholePicture`, the default offset in `repeating` and the numbers in the barrier and rock tables have to come through unchanged. I need to check the rewrapped initializer lists carefully. No new test is needed. The existing build and mesh tests should pass without changes, and ideally the generated meshes come out identical.